Today the launcher-entry inbox fills on first come, first served. One bus peer announcing counts for thousands of made-up apps can take all the room and keep other senders' badge news out, so a real app's badge never appears. Room should be shared per sender, the way the entries table shares it. A flooder should keep only its latest few entries, and a newcomer should always get in.

Right now the inbox holds waiting news in a std::map keyed by sender and app, with an order counter. It stops taking new keys once it is as large as the table. A key already waiting still takes news, but a new key from a new sender is dropped when the map is full. The table itself is moving to a per-sender limit, maxEntriesPerSender, where a sender's least recent app gives way and a full table evicts the oldest entry of whichever sender holds the most. The inbox should follow the same rule so the two agree. If the inbox filtered more strictly, the table's fairness would be pointless.

I'll keep a count of waiting keys per sender in a QHash so each announce doesn't have to scan the map. A helper, makeRoomLocked(sender), runs before a new key is inserted. If the sender is at its per-sender limit, it evicts that sender's lowest-order entry. Otherwise, if the inbox is full, it evicts the oldest entry of a sender holding the most. Merging into a key that is already waiting needs no room. The count has to stay right everywhere: on take, on eviction, and when a departed sender's news is dropped. Zero counts should be removed. The tests should pin down three things. After 2,000 announcements from one sender plus one from another, the batch holds exactly the flooder's latest maxEntriesPerSender entries plus the other sender's. When the inbox is full, the oldest entry gives way to a newcomer. And a key that is already waiting still merges its news.